In battle, a creature picture can show the wrong creature. The picture bitmaps are created fresh for each battle but never cleared, so they can carry leftover pixels from whatever memory they reuse. Also, when a creature's picture file exists but cannot be read, the previous creature's picture stays on screen. In both cases the battle should show no creature in that spot, not a stale or garbage image.

Right now CreateBattleBuffers recreates enemyvorlet and ownvorletb with create_bitmap and leaves their contents as they are. Only battlebackbuffer gets cleared. create_bitmap does not zero memory, so a new picture may still hold an old one's pixels. The battle test setup hides this because it clears both bitmaps to the mask colour itself. LoadBattlePicture returns false when the file is missing. When the file exists but the load fails, it logs the failure and keeps the old bitmap, which means the last creature is drawn again.

I'll add a small helper that clears a picture to bitmap_mask_color, so it draws as nothing. It skips a null bitmap. I'll call it right after both pictures are recreated, and in the failed-load branch of LoadBattlePicture. I'd rather blank the picture than destroy it, because drawing code probably expects a non-null bitmap. The doc comment on LoadBattlePicture needs updating to match. With the clear done in CreateBattleBuffers, the test setup no longer needs its own clearing loop. A new test should paint the old pictures red and then recreate them. It should then check that the enemy and own picture areas of battlebackbuffer show only the expected colour in three cases: fresh pictures, a readable file (which shows its image), and an unreadable file after a readable one.